The watermark font check does nothing at the moment. Any `--wm-font` value passes it, even a font family that does not exist, so a run with a bad font goes ahead instead of stopping early. The option check should really try to open the requested font. If the font cannot be opened, the run should stop with "Error: Invalid watermark font", print nothing on standard output and exit with code 1. Frame and watermark drawing during conversion also need the drawing support to be ready before the work starts.

In RunConsoleConversion, the watermark branch calls WatermarkFontLoads, and that function always returns true. CheckMessage("--WM-FONT") is therefore never reached, and an unknown font family passes the check. Now that the drawing module exists in engine/canvas.h and engine/steps.h, I can drop the placeholder and call CanOpenWatermarkFont(s) in the same spot. It still fails through the existing fail(CheckMessage("--WM-FONT")) path, so the message and exit behaviour stay as they are.

Opening fonts through the drawing module needs its application object to exist. So the check becomes EnsureGuiApplication() followed by CanOpenWatermarkFont. If the application cannot be created, that also counts as an unusable font, which seems like the right outcome for a console run. The same need comes up during conversion. BatchWorker runs on a worker thread through RunWorker, and the application object probably has to be created on the main thread. So in ImportAndConvert I create it before RunWorker, but only when FrameDoFrame or WatermarkDoWatermark is non-zero. Runs that draw nothing never pay for it. EnsureGuiApplication needs to be idempotent, because the option check may already have created the object. I still need to confirm that in canvas.

The test should run with -q, an empty input folder, --wm-text=hello and an impossible font family. It should expect exit code 1, empty stdout and exactly "Error: Invalid watermark font\n" on stderr. The conversion test's Identify check also gains width and height, to pin down output dimensions now that the real steps run.